When the tool's standard output is full or closed, the report or the "successfully built" line never reaches the user, yet the tool can still exit with status 0, so scripts believe all went well. Worse, if descriptor 0, 1 or 2 is already closed when the tool starts, the next file it opens can take that number, and console text ends up written inside that file. Text that could not be delivered should give a failing exit status and, where standard error still works, a message saying which stream failed and why. Console text must never land in another file.

Today main ignores SIGPIPE so that a broken pipe makes a write fail rather than killing the process. It then sets the fixed process flags, parses the words and returns whatever Run returns, cast to int. Nothing looks at whether the text written to std::cout and std::cerr actually got there. A full disk or a closed descriptor therefore still ends in Run's status, which is 0 on success. A descriptor that is closed at start-up has a second problem: open() hands out the lowest free number, so the first file the program opens becomes "standard output".

To stop that reuse, right after the SIGPIPE line and before SetProcessFlags, I check each of 0, 1 and 2 with fcntl(F_GETFD). A descriptor counts as closed only when the call fails with EBADF. For each closed one I open /dev/null with O_RDONLY. Because the lower descriptors are open or already held, the lowest free number is that descriptor itself. If open hands back some other number anyway, I close it. I could hold the slot with /dev/null opened for writing, but then writes would quietly succeed and the lost text would go unreported. With a read-only descriptor, a write fails with EBADF just as it would on the closed one, and that failure reaches the new check. Exiting at start-up would also prevent the reuse, but the tool could then not do its work at all.

After Run returns, I call the output library's new CheckConsoleStreams. It flushes both streams and reports the first failed write, naming the stream and the reason. That library also has to record failures as FlushConsoleMessage writes, which is where it keeps the first errno per stream. If the check is not OK, I write "ERROR: " and its message through console.Warning, which goes to standard error. If standard error is the broken stream, that line is lost too, but the status still fails. A status of 0 becomes 1, and any nonzero status Run chose is kept, so its meaning survives.

Tests should pin the per-stream messages, such as "No space left on device" for /dev/full and "Bad file descriptor" for a closed stdout. Each case should run in a child process, because a failed stream stays failed. They should also show that streams which took every write check as OK. For main, I would like a check that a full stdout turns a success into exit status 1, and that a stdout closed at start-up gives a failing status instead of text going into a file.